The theme bridge writes the remembered light/dark theme to the defaults file on every message the page sends. A page that flips its theme often therefore writes that file over and over. The writes should be limited: the first theme of a burst is stored at once, the final one when the burst settles, and nothing in between. Separately, theme messages are accepted by host alone. They should count only when they come from the application's full origin, meaning its scheme, host and port.

Today ThemeBridge::applyTheme calls defaults_.setString(kLastAppThemeKey, …) on every theme message, so each page flip costs a defaults write. The bridge also holds an optional canonical host and compares it with message.securityOriginHost. That means a document on another scheme or port of the same host passes the check. ReachController already needs origin matching by scheme, host and port, so I'll give both classes a const AppOrigin& and have the bridge use its ownsOrigin. That replaces a second hand-rolled comparison. The optional and its "nullopt never matches" case go away.

For the writes I'll throttle rather than debounce. A pure debounce would delay even a single change, and a quick quit right after it would lose it. So store() writes immediately when it isn't holding, then holds for a fixed interval using MainQueue::after. While it holds, the latest theme overwrites heldBack_. When the timer fires, storeHeldBack clears holding_ and stores whatever was held back, which starts a fresh hold. The timer captures a weak_ptr to a lifetime_ token, the same pattern ReachController uses, so a bridge destroyed before the timer fires is never touched. The constructor gains a MainQueue&, and callers that build ThemeBridge still need updating.

Tests should pin down several behaviours. The first theme is written once and at once. Several flips within the interval lead to one more write, with the last value, when the interval ends. No extra write happens if no theme arrived during the hold. A bridge destroyed with a timer pending is safe. Messages from a wrong scheme or port are ignored, and restoreLastTheme's dark fallback still holds.